When a FIFO is given as the video file and nothing reads it, a recording longer than the video file's queue can hold should not stall the whole capture. Today, once that queue is full, the capture probably waits on it, and the sound is held up with it. Instead, after a stretch in which the FIFO takes nothing, video that finds the queue full should be dropped, with a warning. The sound file must still come out whole, and the run must still report the video as lost and fail. A FIFO that is read must still get every frame.

The FIFO test in this file runs the record command twice, once with a reader that copies the FIFO into a file and once with no reader. Both runs use the default clip of consoletest::kFrames frames. A clip that short fits inside the video file's queue, which holds 4096 entries, so the unread case never fills it. The test passes without ever reaching the situation that matters: a capture longer than the queue, going to a FIFO nobody opens. In that situation the writer probably blocks on the full queue, and the capture stops feeding the sound as well.

The behaviour I want is a timed fallback. The video file waits while the queue is full. Once it has taken nothing for 10 s, what finds the queue full is dropped from then on, and it says so with a "[WARN] video-file: nothing was taken for 10 s; ..." line. I prefer this to dropping as soon as the queue is full, because a slow but live reader must still get every frame. The read case checks that exactly: the copy must hold all the frames. Blocking forever is not acceptable either, because it would hold up the sound. The other obvious option, making the queue bigger, only moves the limit.

To exercise this, the test needs a clip longer than the queue. I pick 4200 frames. The helpers that assume kFrames have to take a frame count, with kFrames as the default so other tests do not change. That means PlayingTheClip and consoletest::WriteClipFile, plus WaitForWholeSound and a new WholeSound(frames) next to kWholeSound for the expected WAV size. A clip of 4200 frames at the usual picture size could take a long time to encode. So when more frames than kFrames are asked for, WriteClipFile makes a 64 by 64 picture; the frame count is what matters here, not the content.

The assertions move to the long clip. "Stopped. Video frames:" should report 4200 in both cases, since it counts frames captured, not frames written. The WAV must be WholeSound(4200) bytes with a matching data size. The read case expects status 0, "Recording saved", and 4200 frames in the copy. The unread case expects status 1, the new warning, and the existing error that the FIFO was never opened and what was sent to it is lost. In both cases I add a check that no "cannot write" error names the audio file. The point is that the sound side is untouched, not merely complete by the end.

One edge case is timing. The unread run now has to sit through the 10 s quiet stretch before the capture can move on and the sound can finish. The wait limit behind testsupport::WaitUntil needs a look to make sure it is comfortably longer than that, or WaitForWholeSound will time out before the fallback starts.

Another is that the warning should appear only when nothing reads the FIFO. I only assert it in the unread case. It may be worth also asserting that it is absent in the read case, so a reader that keeps up never triggers dropping. The frame count in the copy already covers most of that.